When the module hasn't drawn anything yet (its start-up is still running), a redraw still fires the next-frame callbacks. A host window that waits for the first frame is then shown empty, with only the view's background. First-frame notification should wait until the module has actually drawn its own frame.

Engine::DrawFrame renders through view_->Render and calls the module's drawer only if one is set. Then it always moves out next_frame_callbacks_ and runs every callback. A forced redraw before the module has registered a drawer therefore counts as "the first frame", even though only the background was painted. The fix is to return early when there is no drawer. Callbacks stay queued until a render in which the module really draws. The module requests that frame itself once it has content, through ModuleRuntime::ScheduleFrame. I keep the rendering of the background, since the view still needs something painted, and only stop the callbacks from firing.

To test this, the test module needs a way to clear its drawer and to restore it and schedule a frame. I'll pull the drawing lambda out into a named DrawFrame so it can be set again. The test clears the drawer, registers a callback, forces a redraw, and pumps for a while, expecting zero reports. Then it restores the drawer and pumps until the callback fires. It also checks that the module's frame counter went up, which shows the reported frame is the module's own.